The web window class on GTK carries all of its drag-and-drop handling inline: tracking a drag over the web view, reading the dropped file list, deciding whether a leave is really a leave or the start of a drop, and turning all of that into window events. This bloats an already large class and makes the drop logic hard to reason about or test apart from the window. I want drag-and-drop of files onto a window to behave exactly as it does now, but live in its own self-contained piece that the window simply owns and forwards events from.

Today WebWindow declares a nested Drag struct holding the GdkDragContext, an entered flag, the last position and the collected paths, kept in an optional drag_ member. Five static GTK callbacks (on_drag_motion, on_drag_data, on_drag_leave, on_drag_left, on_drag_drop) drive it, with helpers physical_in_view, enter_drag and cancel_drag_leave, plus a drag_leave_source_ id for a leave that waits to see whether a drop follows. In the source file, offers_files, uri_list and local_paths parse the selection, and make_event takes a paths argument only for drop events.

None of this touches the rest of the window beyond emitting events and knowing the view's geometry, so I want to lift it into its own class in a separate header and give WebWindow a single member of that type. The simplest seam is a callback: I construct the member with a lambda that calls emit(event), so it reports enter, over, leave and drop through the window's existing path without needing a pointer back to WebWindow. Once that is done, make_event no longer needs paths and can always pass an empty list, and the filesystem include leaves the window header. Keeping the callbacks as static members of WebWindow was the alternative, but that leaves the state tangled with the window and untestable on its own.

The delicate part is the deferred leave: GTK sends a leave before a drop, so the pending source must be cancelled when a drop arrives, and it must also be removed if the target is destroyed while one is pending, or the callback will fire on freed memory. Positions still need converting to physical pixels in the view, so the new class needs the widget and its scale; I probably connect the drag signals inside it rather than in build, which still needs a look. Non-file drags must stay ignored as offers_files does now.

A test should pin down the event sequence: motion yields enter then over, a bare leave yields leave, a leave followed by a drop yields only the drop with the local paths, non-file URIs are dropped from the list, and destroying during a pending leave emits nothing.